The picture-decode tests check the JPEG scan cap by building inputs from the cap constant itself. If someone changes that constant, the 32-scan and 33-scan rows move along with it and still pass, so the tests never notice that the cap changed. The rows should pin the documented limit as plain numbers, so that a change to the cap makes them fail.

Today the rows "JPEG, 32 scans" and "JPEG, 33 scans" in DecodedBytesAndScansAtTheirCaps call ProgressiveJpeg with kMaxJpegScans and kMaxJpegScans + 1. Their labels say 32 and 33, but the values come from the constant, so the labels and the inputs can drift apart without any failure. A test of a cap has to hold the cap from outside. The "good JPEG of 32 scans" row in HostileFilesAreRefusedAndEnd has the same problem, because it also passes kMaxJpegScans.

I write the literals 32 and 33 into those rows and leave a short comment saying that they pin the cap itself and not whatever the constant says, so nobody folds them back into the constant later. I could add a static_assert that the constant equals 32, but that only checks the value at compile time. The literal rows do more: they check what the decoder actually accepts at 32 scans and refuses at 33, the boundary from both sides. The 8192 by 8192 size stays, as do the expected true and false results, so nothing else in those rows changes. Other places that read kMaxJpegScans probably need a look too, in case any of them is also meant to stand as an independent check of the cap.